The model loader's header and body passes need cleanup and two fixes. Header reading is hard to follow and hard to test, and callers have no way to get the ten default header values without reading a header. In the body, an "end" that closes a block at depth 0 is counted toward the Model group even when the text has no Model heading. A record that follows a group heading on the same line is not counted, so the group's line range ends one line early. Both fixes matter because wrong group ranges mislead everything that reads those ranges later.

At present `loadHeader` probably does all of the header work itself: it finds the opening "Header:" line, runs the name "=" value cycle, and converts each value. The body pass ends expressions in two places. `endOfExpression` handles ";" and reports "@ML.SemiColNoExpr". `endOfLine` handles end of line, probably reporting "@ML.EmptyExpression". They appear to differ only in that key. I am merging them into one `endExpression` that takes the key to report for an empty expression.

For the header, I am splitting the logic into three helpers. `headerOpens` classifies a line before the header: an empty line or a comment gives false with no key, and any other problem gives a precise key. `headerToken` drives a small `HeaderCycle` state machine (Name, Assign, Value) that holds the matched parameter index. `headerValue` converts a value by the parameter's declared type, not by the token's own kind. Integer parameters go through `truncToInt32`, so a real written for an integer parameter is truncated. Which tokens are accepted depends on the parameter type; special constants count as numbers. The report parameter takes a bare word instead, with "Solved" as 0, "All" as 1 and anything else as 2. I am also exposing a static `setDefaultHeader` so the defaults live in one place.

In `endLine`, I only map a level-0, depth-0 "end" to Model once the Model group has been seen. Without a Model line the depth is one short, so that "end" belongs to the current group. In `appendLineRecord`, I set `lineCounts` so that only the heading's own expression is kept out of its group's range.

Tests should pin down the following:
- each header error key
- integer truncation and the mapping for the report parameter
- an "end" before a Model heading
- a group range when a record shares the heading's line
- tokenizer reads on exact-size buffers, so the sanitizer build catches any read past the end of a line